Redaction blurs exactly the tracked or drawn box. When a box lands a few pixels off, the edge of a face or plate shows past the blur in exported video, stills and previews. The blur should reach a little past each box, and every export path should cover the same area.

Today every place that blurs works the same way. The redacted video's boxesOn, the incident still export, the frame export in AppDelegate and the overlay preview each call scaleBoxes(marks.boxesAt(t), marks.picture(), size) themselves and blur exactly those rectangles. A box a bit off, which tracking can easily give, leaves a sliver of the thing showing. I'll give RedactMarks a single method that takes the time and the target picture size, with an empty size meaning the clip's own picture. It scales the accepted boxes, grows each by a rim of 6 % of its width and height, at least 2 px, and cuts the result to the picture with clipToPicture. Then all four callers use it. Putting this in one place keeps the rim from drifting between callers, and it keeps boxesAt unchanged for anything that still needs the exact boxes.

Growing after scaling makes the rim follow the output's pixels. The 2 px floor matters for tiny boxes. Tests should check a 30×30 box at 10,10 becoming 8,8,34,34, and 16,16,68,68 at double size. They should also check a box at the edge that gets clipped, and the other-size clip case in the redacted-video test, whose expected box must change.